Several sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit, and a few test lines run past it. Running the formatter therefore churns these files, and real changes get lost in the noise during review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the engine, the command-line port run and the job-engine tests have hand-wrapped statements that disagree with the formatter. In `JobEngine::start`, the `job.started` assignment is split although it fits on one line. In `JobEngine::finish`, the `done.plan.source` ternary hangs off a deep continuation indent. `PortRun::plan` and the test rig split constructor arguments early. Meanwhile the `QTest::newRow` chain and one `QCOMPARE` in the test run past the limit. The likely cause is that these files were edited by hand, or under older settings, and never went back through the formatter.

I will re-run the formatter over each affected file instead of nudging individual lines, so the result is exactly what a format check expects and stays that way. The edit is whitespace only. The ternary in `finish` keeps its same condition and both `JobPlan::Source` operands. The comments beside it and the lambdas in the test keep their meaning. No test asserts anything new. The existing job-engine tests should still pass untouched, and a dry run of the formatter over these files should report no differences.